When the resampler cannot be set up for a rate that the earlier check allowed through, sonoscriptor tells the user to export the file again and exits with code 4. That blames the file for our own fault. It should be reported as an internal fault the user can pass on to us, the same as the other such failures.

The comment I am writing next to the test says what the user gets today. A failure of kind `FailureKind::Unresampled` is worded as a file to export again, with exit code 4. That is wrong. If the rate check let the file through and the resampler still refuses it, the file is fine and the fault is ours. The test block already requires that a fault of ours never mentions "export" and asks the user to "report it". The beat-tracker set-up failure already follows the "this is a fault of sonoscriptor, not of the file" wording, and I reuse that wording so the messages stay consistent.

So `Unresampled` has to map to exit code 8 and give its own sentence, and the mapping in `failureCode` and `failureSentence` still needs a look. The test should fix the exact text, including the detail in parentheses, which here is "invalid rate". It should end on "please report it with the recording." with no --tempo hint, because giving a tempo would not help a resampling fault.